The season run keeps its own counter and installs it as the global millisecond clock. The headless driver does the same with its own virtual clock. When both are active, one quietly replaces the other's clock. Fixed stepping should be one shared facility of the clock, so callers no longer swap clock sources.

Right now Saison_Lauf_Start sets a file-local uhr to 1000 and passes a lambda reading it to W32_Set_Time_Source. Saison_Lauf_Tag adds SF_FRAME_MS per pass, and Saison_Lauf_Ende passes nullptr, which restores real time. The headless driver has the same setup: a virtuelle_zeit, a Virtuelle_Uhr and its own swap. A single function-pointer slot is shared by tests, the headless driver and this run, so whichever sets it last wins, and whichever clears it also wipes the others. I'm moving the fixed stand into the clock itself. W32_Uhr_Fest(an, start=1000) freezes the clock at start, and W32_Uhr_Vor advances it. The source becomes a separate Uhr_Hooks test seam that defaults to Uhr_Monoton, so tests keep their fake clocks independently of fixed stepping.

The season run then drops its uhr and calls W32_Uhr_Fest(true), W32_Uhr_Vor(SF_FRAME_MS) and W32_Uhr_Fest(false). The start of 1000 stays the same through the default argument. Every caller of W32_Set_Time_Source besides the headless driver and this run has to move to Uhr_Set_Hooks. A test should pin down three things. While fixed, the clock ignores its source and stands at start. Steps add up, and re-enabling resets to the given start. Switching off follows the hooked source again.